The fixed 102-byte layout of a processed.dat record is spelled out more than once. The record decoder has its own field offsets and its own little-endian 16-bit reader. The location and working-set code repeats the same offsets as bare numbers, plus a private copy of that reader. If the layout ever shifts, the copies can silently disagree, and entries loaded for a location would no longer match what decode produces.

I want the layout to live in exactly one place, shared by decoding and the fast paths. The fast paths should keep reading fields straight from the file bytes, without building whole records.

Right now this file keeps its own anonymous-namespace helpers. `int16At` assembles a little-endian int16 from two bytes, `recordAt` slices one `ProcessedRecord::kLength` chunk out of the file, and `stateOf` takes the three bytes at offset 99. `loadWorkingSet` goes further. A local `field` lambda copies substrings at literal offsets (4/10, 14/10, 24/5, 29/10, 39/60, then 99/3) straight into `WorkEntry`. Meanwhile `ProcessedRecord::decode` in the record file uses its own `readInt16` and the same literal offsets. Two copies of the layout and two copies of the integer reader are exactly the kind of thing that drifts. The comment in `loadWorkingSet` even says its fields are "as decode gives them", but nothing enforces that.

The simplest fix that still keeps the hot paths cheap is a small view type in the record header. It holds a `string_view` over one record's bytes and exposes accessors: `location`, `recordNo`, `ident`, `frequency`, `time`, `date`, `comment` and `state`. Each returns an int16 or a full-width view, and the offsets live only there. `int16At` moves to the record source as a public function, and `decode` is rebuilt on top of the view. Decode and the fast paths then read through the same accessors.

I'm not simply calling `decode` everywhere. `scanLocationStates` and `checkPendingWork` only need the location and the state. `loadWorkingSet` counts matches in one pass before it reserves and fills entries. Decoding every record would allocate six strings per record just to throw most of them away. A view keeps those loops allocation-free. Moving the three local helpers into the header as loose free functions would also work, but it would leave the remaining field offsets scattered. A single struct is the one place that knows the whole layout.

In this file, `recordAt` then returns the view instead of a raw slice, and `stateOf` and the `field` lambda go away. I keep `kRecordNoOffset`, `kStateOffset` and `kStateWidth` as local names, but alias them to the view's constants rather than repeating 2, 99 and 3. Other code further down the file, probably the state save, likely still writes at those offsets; that needs a look. Either way it must not carry its own numbers.

A few things need care. The view holds a `string_view` into the file bytes, so it must not outlive `bytes`. In these loops `bytes` is a local `std::string` that lives for the whole function, so that holds. `recordAt` relies on `recordCount` to keep the index within whole records. The view's comment promises at least `kLength` bytes, and I should confirm that `recordCount` excludes a trailing partial record. `location()` stays a signed int16, so a negative or out-of-range value still falls through the `location < 1 || location > kLocationCount` check. States are still compared trimmed where they were before, and `WorkEntry` still gets full-width fields.

Tests should pin down a few things. For every record of a given location, the entries from `loadWorkingSet` must equal the corresponding `ProcessedRecord::decode` results field for field. `int16At` must read little-endian, including a negative value. `decode`/`encode` must still round-trip. `scanLocationStates` colours and `checkPendingWork` must give the same verdicts as before on a small hand-built file with mixed UNP, AMB, MIS and OK states.